When the session ends (logout, SIGTERM/SIGINT/SIGHUP) while a dialog is open, the windows stay and the process is just quit under them. The settings may not get written, and the program ends in a messy way. What is wanted: the work and settings are always saved. Open questions are dropped, and the windows close cleanly once control is back in the main loop. A window stuck waiting on its server must not keep the process alive.

Today EndSession keeps the children's unsaved work and then calls close() only when no modal widget is active. It writes placement, connections and settings only if the main window is still visible. The termination handler in main then calls settings.Finish() and QCoreApplication::quit() itself. Closing under a dialog's nested loop would pull windows out from under the code that opened it. So the current code simply skips the close, and the settings path depends on visibility. I want the save to come first and happen unconditionally. The close should be deferred until the event loop is back at the main level. I'm not letting the caller quit blindly.

I'll give EndSession an `ended` callback and a `mainLoopLevel`, defaulting to 1. A helper in platform/widgets/sessionend closes the open questions unanswered. Once back at that level it runs close() and then `ended`. If a window never gets back, because it is blocked on a server, a fallback prints to stderr and calls std::_Exit(0). main passes `[] { QCoreApplication::exit(0); }` and drops its own Finish/quit. main also installs a statement-wait dialog so a silent server doesn't freeze the UI.

Tests should pin down three things. The settings are written even with a modal open. close() runs only after the modal's loop has returned. `ended` runs exactly once.